When a view has broken, or the view's definer no longer exists, the database failure is treated like a passing one. Requests that hit such a view stay queued and retry with no end. These failures should count as installation problems, the same way missing tables, columns and privileges already do, for MySQL, Oracle and SQL Server.

IsInstallationCode picks out native error numbers per dialect that mean the installation is wrong. For MySQL these are 1044, 1054, 1064, 1142, 1143 and 1146. For Oracle they are 900, 904, 942 and 1031. For SQL Server they are 102, 207, 208, 229 and 230. It does not list the errors a product raises when a view's definition no longer fits its tables, or when the view's definer is gone. Those errors often arrive under a general state such as HY000. In the new test, an unknown HY000 code ends up as Transient, so a broken view probably does too, and the request is never let go.

The fix is to add MySQL 1356 and 1449, Oracle 4063 and SQL Server 4413 to the lists and to widen the comment. I keep the decision on the native number rather than the state, because HY000 also carries real transient errors like 1114 and 1290. The classification test should pin MySQL HY000/1356 to Installation and keep the transient cases unchanged. An end-to-end check that really breaks a view or drops its definer probably needs root statements on the test server.